The source has drifted from the project's formatting style. It shows up as noise in reviews, and editors that format on save produce unrelated changes in later edits. The tree should match what the formatter produces. Behaviour must stay exactly the same.

In this header, the two small viewer classes Tgsqtsrlb_frm and Tgsqtzclb_frm each have a constructor. Each constructor passes otherFinanceListDeclaration for the income or expense kind to TRecordViewer and keeps the empty body on the same line as the initializer. The formatter wants the empty braces on their own line after a wrapped initializer. Other files need the same normalisation: short one-statement function bodies collapse onto one line, long brace lists split one element per line, the wide line continuations in the HY_RECORD_VIEWER macro widen, and long conditionals rewrap.

I will run the formatter and not hand-edit individual spots, so the whole tree settles on one layout and stays stable. This is whitespace only, so there are no edge cases beyond making sure the macro's continuation backslashes still end every line. The check is that the build still compiles and the existing viewer tests pass unchanged. A second formatter run should produce no further edits.